Tests that save settings leave the framework's lock file behind in a folder shared by all users, outside the test's temporary folder, so runs accumulate stray files there. Now that the settings lock is to be named after each settings file rather than the user, the test fixture's teardown should also clean up those lock files for any settings file a test may have used.

The fixture's teardown currently makes the test root writable again with chmodRecursively and then deletes it. It never touches the inter-process lock file the framework creates while saving settings. That file lives in /var/tmp on Linux and macOS, a folder every user shares. Until now the lock was named per user, so the same leftover got reused. Once settingsLockName takes the settings file and hashes its full path, each test folder yields a differently named lock, and the leftovers pile up. So teardown has to remove them, and it has to do so before root is deleted, while the folders can still be walked.

The fixture cannot know which settings paths a test used. I will therefore cover every folder under root, root itself, and vendorFolder() even if no save created it. In each folder I take every *.settings file plus a "Sinewhorl.settings" child, because a lock can be taken on a path that never came to exist. For each candidate I delete the lock name under /var/tmp and, just in case, /tmp. deleteFile on a file that is missing is harmless. The fixture must include the shared settings header. The concurrent-save test now has ten processes each save five keys, and it checks that all keys survive.